Edits made outside the undo history do not mark their map as modified. These include grid edits to the events or parameters of a map or of an item or monster placed on it, field removals, dropped grid steps, and typing in the code editor. Only the global modified flag is set, so the map's own state is not treated as changed. On the next save or autosave, that map's file may be skipped or go stale, and the edit is lost. Every such edit should flag the map it belongs to.

Today MarkOutsideEdit only sets FOutsideEdits and FModified on the form. The per-map Modified flag is never touched for edits outside the history. That flag decides which map files count as changed, so event and parameter edits on a map's own lists look like nothing happened to that map. I'll give MarkOutsideEdit a TMap pointer and set map->Modified when one is given. Passing null keeps the old behaviour for game parameters and library elements, which belong to no map.

To find the map, I'll add a MapOfOwner lookup in the dataset layer. If the owner is a map, it returns that map. If it is a listed item, it returns the map whose Items or Monsters list holds it. It returns null for library elements and placed NPCs. The callers in the grid are tblMainAfterPost and ToolButton2Click, which pass the events or parameters owner depending on EventsPage(). DropGridStep uses step->MapChanged(), because the step already knows its map. The code editor's undo hook uses frmCodeEdit->CurrentElement. That means including world/dataset.h here.

Deriving the map from the owner is better than marking every map, which would rewrite untouched files. Tests should edit a map's events, a placed item's parameters, and a code body. For each they should check that the right map, and only that map, becomes Modified and reaches the autosave. A library element edit should mark no map.